The spreadsheet and project-sheet exports write straight into the file under the document's name. A disk that fills up, a failure part-way or a program killed mid-export leaves a cut document and loses the previous one. Two exports at once can mix together, and a reader can catch half a file. Whatever stands under the name is written through, too: a link's target, or an archive that shares the name as a second name. I want a document to take its name only when it is whole, and the previous one to stay until then. No leftovers should accumulate, and concurrent exports should all succeed.

Today both document writers open the target name, empty it and write their blocks in place. The tests say so. `failures` accepts that a write to `/dev/full` throws after something went out. `diskFullPartWayLeavesABeginning` checks that a cut file is a prefix of the whole document. `existingFileIsReplaced` only checks that the old contents were truncated away. So any failure after opening destroys the previous document. A kill does the same, or at best leaves a beginning of the new one. Because the name's inode is reused, anything sharing that inode changes too: a symlink's target, a hard-linked archive, or a reader holding the old file open.

My fix is to write each document into a new file beside it, sync it, and rename it over the name only when it is complete. The password store already creates a temporary beside itself and renames it over the old store. Its private `createTemporary` is the obvious seed. I'd rather lift that into one shared piece that the store and both document writers use than grow a second copy. I considered refusing links the way archives and the store do. That doesn't fit here, because an export has no reason to follow any link. Replacing the directory entry handles symlinks, dangling links, hard links and open readers in one go. The planted-links tests need to move the document names out of the "followed" list accordingly.

The temporary needs a unique name per writer. With a fixed name, two threads exporting `Progetti.xls` at once would clobber each other. With unique names, each rename is atomic, the last one wins, and a reader only ever sees some writer's whole file. On any failure, including disk full part-way through the background block writing, the temporary must be removed. Otherwise the room stays taken and the next small document no longer fits. A folder standing under the name makes the final rename fail. That has to be reported and leave nothing behind, and so does a missing parent folder.

A killed writer cannot clean up, so its temporary stays beside the document. The next write of the same name should sweep it. It must not sweep a temporary that a live writer in another thread or process is still filling. So a leftover has to be recognisable as dead, probably through a lock the writer holds while the file is open. It also has to be recognisable as belonging to this document name, so that unrelated files are left alone. The sync before the rename goes through `DiskSync`, whose hook lets a test stop the child at exactly the moment everything is written but not yet renamed.

`/dev/full` no longer makes sense as a target, because the new file is created in the target's folder. I'll drop those cases. The in-place replacement test goes too, since replacement is now covered more strictly.

The tests should pin down several things. With a folder under the name, both writers throw, and the folder stays as it was and empty. On a small filesystem, a large write fails, the previous short document is byte-identical, only its name is in the folder, and a further short write succeeds. For a plain document, a symlink, a dangling symlink and a hard link to the archive, the result is a regular file with one link and a complete document. The kept bytes must be intact both through an open handle and at their own path, and no target must be created. A child stopped mid-blocks or at the sync and then killed leaves the previous document plus exactly one leftover, which the next write clears. Four threads exporting five times each all succeed while a polling reader never sees a torn file.